The same overflow-clamping addition helper is copied into several download and model files as file-local code. Each copy has to be kept in agreement with the others. Byte totals should clamp at the 64-bit maximum the same way everywhere, from one shared definition.

In this file there is a private saturating_add in the anonymous namespace. It returns the uint64 maximum when a > max - b, and otherwise returns a + b. It is the only reason the file includes <limits>. The jobs file has the same function word for word. The hub file has another copy written with UINT64_MAX. The behaviour is identical in all three, but nothing keeps them identical. So I want one header, base/saturating.hpp, and every caller should include it.

I am not keeping the local copies and only adding the header. A file-local definition sitting next to an included one with the same signature would probably make the calls ambiguous. The copies have to go, and so does the <limits> include that only they needed. The header version must keep the exact comparison, so that the edge cases stay the same: a = max with b = 0 returns max, and any true overflow clamps. A small test should pin these cases: zero plus zero, max plus one, and a sum that lands exactly on max.